Two common statement shapes in the interpreter are slower than they need to be. The first is storing an empty list into a local, either as `let xs = List<T>.Empty` or as `xs = List<T>.Empty`, when that variable has no place in the frame. The second is compound integer assignment with a literal on the right, such as `i += 1`. Both run through general paths that evaluate the right-hand side as a full expression every time. They show up in loops constantly, so they should run on dedicated fast paths. The results, including overflow checking and ownership cleanup, must stay exactly the same.

Today a compound assignment on an integer target goes to exec_compound_int. That happens when the operator is set, the target is neither a string nor an f64, and the value neither may return nor may allocate. The executor always calls interp_eval_int on code->value, even when that value is just a number literal. The literal's value already sits in the value's imm field, so for `i += 1` we pay for a general evaluator dispatch on every iteration just to read a constant. Storing List<T>.Empty into a variable with no frame place falls through bind_assign_executor and bind_var_decl_executor to the generic executors. Those build the value through the expression machinery and then store it, even though an empty list is only a record of zeros apart from its kind.

For the compound case I want to keep the single template and add a bool parameter, Constant. When it is true, the right operand is read straight from code->value->imm, and when it is false, interp_eval_int is called as before. Because the parameter is a template argument, the branch folds away in each instantiation. compound_int_executor takes the flag and the lambda passed to int_ops::with_arithmetic chooses between the two instantiations, so the operator-selection logic stays in one place. The literal test belongs in bind_assign_executor: the node must be EXPR_LITERAL with literal_kind LIT_NUMBER and a result_kind other than TYPE_F64. The f64 exclusion matters, because a float literal's imm is presumably not the integer we want. That path should be unreachable anyway, but I would rather not assume it. The var_set_int call with store_kind and the checked Op::apply stay as they are, so overflow behaviour does not change.

For the empty list I'll add exec_store_empty_list. It drops the variable's owner if there is one, calls value_set_int(var.value, TYPE_LIST, 0) to write the empty value in place, and clears settled. Calling value_set_int relies on the existing reasoning that an empty list is zeros except for its kind. I need to check that comment and the helper to confirm it writes the fields in the way a list expects. A predicate, stores_empty_list, gates the new executor: the slot must be valid, place.offset must be negative, and the value node must be EXPR_LIST_EMPTY.

Ordering matters. In the assignment binder, the kept-place case comes first and must stay first, because variables with a frame place are handled by exec_assign_kept. The new check also requires no path, no index and op == 0, since a field or element store into a list is a different operation. I place it before stores_call_result, although the two cannot overlap, because an empty list is never a call. In the declaration binder it goes right after the kept-place early return.

Edge cases I need to weigh. If the variable previously held a list that owned memory, dropping the owner must release it exactly as the generic path would, and I should confirm the generic path doesn't also do something else, such as arena resets. Clearing settled has to match what the generic store does to that flag. A negative literal like `i -= -1` is probably a unary expression rather than a literal, so it just stays on the non-constant path, which is still correct.

Tests should cover `i += 1`, `-=` and `*=` with literals on both i32 and i64 targets. That includes overflow at the boundary, where the checked error must still fire. There should also be a loop that repeatedly resets a list to Empty after appending to it, checking that the list reads empty afterwards and that memory ownership isn't leaked or double-freed. The same reset should be checked in declaration form.